Callers of WriteModemStatReport only get a single false when it fails. They cannot tell whether the modemstat dump file could not be opened at all, or whether it opened and a later step failed. They need that distinction to react or log properly.

Today WriteModemStatReport takes the data, an optional offset and a caller name. It opens the modemstat dump file and logs "Failed to open modemstat dump file" if that fails. It then seeks to the offset if one is given, falling back to the end of the file if the seek fails, and writes. Every failure collapses into one false, so a caller cannot know whether the file was ever opened. I'll add an optional out-parameter, `bool* opened`. The function clears it on entry and sets it right after the open succeeds, before the seek. A pointer that may be null keeps the cost low for callers that don't care. A richer return type would force every call site to change. Because the flag is cleared first, an early return still leaves it in a defined state.

Call sites need a look. Passing nullptr keeps today's behaviour, unless I add a default in the header, which also needs updating. A test should pin down three cases. When the open fails, the function returns false and `opened` stays false. When the open succeeds, `opened` is true whether or not the later steps succeed. A null pointer must never be written through.